When there is no memory for the undo copy of the height field, running an operation still proceeds or fails badly. Instead, the operation should not run. The field and its undo history should stay as they were, and the user should get a clear out-of-memory notice rather than a completion message.

RunOperation reads and checks the value text when the operation takes a value and returns "Value Wrong!!" if it falls below the least allowed value. Otherwise it calls the record's run function and reports the done message. Every operation writes to the field, and the first write after a commit needs an undo copy. Nothing checks beforehand that the copy can be made, so a failure could leave the field half-changed or the way back lost. I want the check inside RunOperation, after value validation and before record->run, by calling field.ReadyToWrite(). That covers every operation in one place instead of each operation handling it. If ReadyToWrite fails, the report has ran false, the message from NoMemoryMessage with the field's width and height, and a new outOfMemory flag.

The header comment on DriverReport and RunOperation has to state this behaviour. Callers probably need to show the message as a notice when outOfMemory is set, and that still needs a look. A bad value should still win over the memory check, because validation comes first. A test should pin down that when ReadyToWrite fails the field contents and undo state are unchanged, the flag is set, and ran is false.